Today the wizard's finish page offers to restart whenever the run leaves a restart pending. It does so even when the REBOOT option suppresses restarts, when the caller asked to be handed the restart request, or at a UI level with no modal boxes. In those cases a second prompt, or a wrong one, appears. The finish page should ask only when it is the right place to settle the restart. Otherwise the end of the run should handle it.

Right now CExitDlg::OnWizardFinish calls AskForRestart whenever the state has m_rebootPending. Whether the finish page should ask is decided elsewhere. It depends on the REBOOT option, on whether the restart request is handed back to the caller, and on the UI level. CRestartHandler::FinishPageAsks will hold that rule, and CWorker will compute the answer once. The page can reach those inputs through the sheet's command options. I pass the answer into the sheet through CSetupWizardContext as finishAsksForRestart. The sheet stores it in m_finishAsksForRestart and exposes it as FinishAsksForRestart, next to the other run-wide values it already keeps. I could have had the page read the command options itself and repeat the rule, but that would split the logic in two places.

The page will also require m_rebootApproved, so a declined restart is not asked for again. It will check for a null sheet as well. The constructor must set the member in its initializer list, because the field has no default. A test should pin down that at /qb- and quieter, when REBOOT suppresses restarts, or when the request is returned, the finish page shows no prompt and the end of the run settles the restart instead.